Seeking to a picture can only mean "the picture on screen at this time". Stepping forward needs "the first picture after this time" as well. When the key-frame seek lands past the target, the player shows that late picture instead of the one asked for. Completion of such a seek is one shared flag, so an older seek can settle and clear a newer one that is still waiting for its picture. Precise seeks should land on the right picture and be tracked one by one.

Today `RequestSeek` takes a bool `AExact`. `SeekInput` tries `avformat_seek_file` with the target as its maximum. If that fails, it falls back to any position with `SeekFlags`. `TPictureSeek` then cuts pictures before the target, and `ExactPending` is cleared once one is reached. Nothing looks at whether the first decoded picture already lies after the target, so a bad index or a missing earlier key frame gives the wrong picture. With one boolean it is also unclear which seek a queued picture settles.

I plan to replace `AExact` with a `TPictureChoice`. `pcNone` is any picture, `pcAt` is the one on screen at the target, and `pcAfter` is the first one after it. Each seek gets a generation, and `QueuePicture` carries the generation of the seek its picture belongs to. `SettleSeek(generation)` then closes that seek and older ones, never a newer one. I am not adding a separate seek call for stepping, because it would duplicate the flushing and queue handling. Instead the read thread's seek becomes `PerformSeek` plus `SeekFrom(AFrom)`. When the first timed picture is after the target, the video side can ask for a seek from further back: one second earlier, then two, four, and so on, up to `MaxEarlierSeeks`. `ReadThread` is split into `OpenInput` and `ReadPackets`, with a small `TReadState` kept between packets.

Edge cases to handle:
- Pictures without a time are shown as they come.
- If nothing arrives after the seek, `Finish` settles the seek.
- Sound before a picture target is dropped.
- With no video stream, the choice is `pcNone`.

Tests should pin down that `pcAfter` yields the first picture strictly after the target, and that an overshooting key frame triggers an earlier seek. They should also check that an old generation never settles a newer one.